The function that builds the "counted otherwise" note cases has become a grab bag. Its middle is a long run of interest and dividend item rows, checked against statements of their own kind where a retirement exclusion is worked out. Its tail mixes in unrelated rows: itemizing without itemized deductions, listed and unlisted dependents, and a spouse's 1099-INT on a single return. That makes the list hard to read and hard to extend. The interest and dividend rows should sit in a group of their own, and every existing case should still run exactly as before.

Right now `countedOtherwiseCases()` returns one long vector. It opens with rows like the form 77 amended-return box. Then comes a block of "interest as the item alone" rows, run against returns such as "aged-65" and "single-wages", where the note is about an item lying beyond the interest statement. After that it ends with five unrelated rows. One is the itemizes row, whose note says the deduction is 0 in place of the standard deduction. Then come "a dependent not listed", "a dependent listed", the 1040EZ dependent row, and the 1099-INT marked as the spouse's on a single return. `countsNowhereNoteCases()` joins this vector with `changingNothingCases()`, `limitAndBondCases()` and `spouseStatementCases()`.

The trouble is only organisation. The interest and dividend rows share one theme: items held to statements of their own kind where a retirement exclusion is worked out, on every residency. They sit in the middle of a function whose other rows share nothing with them. Anyone adding another unearned-income case, or another dependent or itemizing case, has to hunt for where it belongs.

My plan is to pull the interest and dividend block out into its own function, `unearnedItemCases()`, with a comment saying what the group covers. I'll move the five trailing rows up so they follow the amended-return rows, leaving `countedOtherwiseCases()` with the cases that really are counted otherwise. The existing builders already suggest another option: a separate function for the dependent rows instead. But the interest block is the large, coherent one, so naming it gives the most clarity for the least churn. I copy each row verbatim, with the same return names, the same editing lambdas and `replacing`/`item` calls, and the same `Noted` texts and trailing `nullptr, true`. Nothing the tests assert changes.

`countsNowhereNoteCases()` has to pick up the new group, or those rows silently stop running. I'll append `unearnedItemCases()` right after `countedOtherwiseCases()` and before `limitAndBondCases()`. The new function is probably used only here, so it probably needs no declaration in the shared header. That header declares the aggregate builders such as `countsNowhereNoteCases()`. I still need to check how the file's other per-group builders are scoped and match them.

One edge case is order. The combined list keeps the same rows, but the five moved rows now come before the interest rows rather than after them. If the parameterised suite names its instances by index, the instance names will shift. If it names them by the row's description string, they stay the same. I'll check which it is. Either way no row depends on its neighbour, since each builds its own return from a named example. The descriptions stay unique, so name-based instantiation won't collide.

A test should pin down that nothing is lost or doubled. The combined vector from `countsNowhereNoteCases()` should hold the same number of rows as before, each description exactly once. Running the suite should show every interest, dividend, itemizing, dependent and spouse-statement case still passing with its existing expected note, or no note where `Noted{}` is empty.